The stored 12-character form of a goods code is built twice: once in the entry screens' look-ups and once in the stock queries, which may fill the padding differently. Both should use one definition, so a code typed on a screen always matches the same product's stock rows.

Today the stock file's gcodeIs quotes a code with fnSqlText(fnPadLeft(gcode, 12)) and relies on whatever fill fnPadLeft uses by default. The entry screens' look-up file has its own fnGcodeSql, which passes a blank explicitly. If that default is ever not a blank, or either copy changes, the same code is written two ways and stock lookups quietly miss. I move fnGcodeSql into the stock module, declare it in basStock.h with a comment saying it right-justifies with blanks to 12 and doubles apostrophes, and have gcodeIs call it. The look-up header drops its declaration and includes basStock.h instead. This direction keeps the shared lower layer free of any dependence on the UI look-up header.

The old comment said the code is also trimmed. Whether fnPadLeft trims, and what it does with codes longer than 12, still needs a look, so the new comment promises neither. A test should pin down that fnGcodeSql on a short code containing an apostrophe gives the blank-padded form with the apostrophe doubled. It should also check that fnGetStock finds the same product whether the code is given padded or plain.